The check for whether an element's local name contains "config", "property" or "tls" is a hand-rolled character scan with a switch. It is harder to read and to trust than it needs to be. It should become a plain, obviously correct substring check with identical results.

`is_config_element` walks the local name one position at a time. At each 'c', 'p' or 't' it tests whether the rest of the name starts with "config", "property" or "tls", and it returns true on the first hit. The comment says this was done for speed, since the function runs for every element of every file. In practice it only answers whether any of the three words appears anywhere in the name. Three `std::string_view::find` calls joined with `||` answer the same question, and the intent is plain at a glance. So I'll switch to that and drop the comment, which only justified the manual scan. Element names are short, so the extra passes cost nothing that matters.

The results must not change. Matching is case-sensitive as before. Names shorter than a word simply don't match, and an empty name still returns false. Overlapping or embedded occurrences such as "xtlsy" or "myconfigs" still match. A test should check names with each word at the start, in the middle and at the end. It should also cover near misses like "confi", "prop" and "tl", names with different case such as "Config", and the empty string.